On Windows, pimingbao-cli writes its console's code page instead of UTF-8. The tests that look for Chinese messages in its redirected output therefore miss them on Windows. The tests should decode the CLI's output the way it is actually written, so they pass on every platform.

This Windows test-support file has `utf8()`, which decodes GB18030 from the archiver into UTF-8. It has nothing for pimingbao-cli's own output. The tests compare the raw captured bytes against UTF-8 literals such as "删除成功" and "无法准备压缩程序". One full-disk test even says in a comment that the CLI writes UTF-8 to its terminal. On Windows the CLI writes in the console's code page, so those raw comparisons fail. I can't simply reuse `utf8()`, because the code page isn't necessarily GB18030, and the decoding belongs beside the existing redirected-output helpers.

I'll declare `cliText()` in the shared header and implement it in both the Windows and POSIX support files by delegating to `testsupport::utf8FromRedirectedOutput`. On POSIX that is probably a pass-through. Then every caller that inspects CLI output needs the conversion. That covers the fixture's `runCli`, the read-only and full-disk tests, and the two-copies wait message. The out-of-date UTF-8 comment goes. A test should pin down that the Chinese progress and failure messages are found on Windows.